The pinger's interface takes a general host address, even though it can only send ICMP echo to IPv4. An IPv6 target therefore type-checks and only fails once the program runs, with a "not an IPv4 address" error. The pinger and the device check should take IPv4 addresses only, so a wrong kind of address cannot reach them. Only a missing (null) address should still be rejected at run time.

Today IcmpPinger::echo takes a QHostAddress. It calls toIPv4Address with an ok flag and, when the conversion fails, returns Failed with "Not an IPv4 address: …". The test RefusesWhatIsNoIpv4AddressWithoutSending covers this by looping over the IPv6 loopback and a default QHostAddress. I could keep QHostAddress and just tighten the check, but the type would still admit IPv6. So I am switching the Pinger interface, IcmpPinger, the fake pinger's recorded targets, pingDevice and compiler::hostAddress to platform::Ipv4Address, which the project's IPv4 header provides. The only invalid value left is the null address. For that, echo returns Failed with "No address to ping"; otherwise it takes toUInt32 for the packet.

In this test file the IPv6 case no longer compiles, so the refusal test shrinks to the null address. It should still check Failed, a non-empty error, and that no socket was opened, meaning socketKind stays empty. The loopback test builds its target with Ipv4Address::loopback(). The other tests compare against Ipv4Address(127, 0, 0, 9) and similar values, so this type needs equality and probably printing for gtest.